In the component setup loop of AppBuilder::build, the local name `plugins` holds the per-component settings map from config, not plugins. The name hides what the value is. I want it named for its meaning, with no change in behaviour.

In AppBuilder::build, each component in components_ looks up its own entry in state->context.config.plugins by its name(). It then receives a pointer to that entry, or nullptr when there is none, in setup. The local reference is called `plugins`. What it actually holds is a map from component name to that component's configuration. The name makes the lookup read as if we were searching a list of plugins, when we are fetching settings to pass to setup.

I'm renaming the local to `settings`, which is what setup consumes. I'm leaving the config field itself alone. Renaming `config.plugins` would touch the config type and probably its parsing and any files that use that key, which is a bigger and riskier change than this one needs. The find and end comparison, the nullptr fallback, and the error return on a failed setup stay exactly as they are. No new test is needed. Existing tests covering setup with and without a config entry should keep passing unchanged.